Searching a large log for a text keeps the CPU busy longer than it needs to. The scan that looks for the text's first and last byte handles only sixteen positions at a time. Most x86-64 machines this runs on can compare twice as many bytes per step, so the search should use that width where the processor offers it. The same build must still run on processors that lack those instructions. Results must not change: the same first match from the same starting point, with or without match case.

Today `LineMatcher::find` starts at `from` and runs an SSE2 loop. Each step loads sixteen bytes at `h + i` and sixteen at `h + i + back`, where `back` is the text's length minus one. It compares the first load against the two bytes in `first_` and the second against the two in `last_`, and calls `matchesAt` only where both agree. After that loop the remaining positions up to `lastStart` are handled further down. The build targets plain x86-64, so I cannot just compile everything for AVX2 without breaking older machines.

My plan is to check once, in the constructor, with `__builtin_cpu_supports("avx2")` and keep the answer in `wide_`, which defaults to false. I set it before the early return for an empty text, so it is always initialised. The 32-wide loop lives in its own `findWide`, marked `target("avx2")`, so only that function uses the instructions and the rest of the file keeps its normal target. Everything is guarded by `__x86_64__` and `__GNUC__`, which `__builtin_cpu_supports`, the `target` attribute and `immintrin.h` need. `findWide` takes `i` by reference and leaves it at the first position it did not cover. If it finds nothing, the SSE2 loop and the tail carry on from there unchanged, so lengths that are not a multiple of 32 still get scanned.

The bounds need care. The loop runs while `i + 32 <= lastStart + 1`. The highest byte it reads is then `h + i + back + 31`, which is at most `lastStart + back`, the last byte of `bytes`, so no load goes past the end. Inputs shorter than 32 candidate positions never enter the loop. Inside a block I clear mask bits from the lowest up, so candidates are tried in order and the earliest match is returned, as before. Case folding needs no extra work because `first_` and `last_` already hold both cases of a letter, and a one-byte text works because `back` is zero. The header also needs the declaration, the member and its comment changed from sixteen positions to 16 or 32.

Tests should compare `find` against a plain byte-by-byte search. They should place matches on each side of 32- and 16-byte block edges and at the very last possible start. They should use haystack lengths just below, at and above multiples of 32, and varying `from` values. They also need near-misses where the first and last bytes agree but the middle does not, cases with and without match case, and texts of length one and two. On a machine with AVX2 these cover the wide path. Whether the narrow path can be forced in a test probably needs a look.